The app's primary "confirm"-style buttons are drawn in several slightly different reds. Some use a pure red, others slightly different red tints. The wanted outcome is that every main action button, starting with the sure button in the input popup, shares one consistent look, so the brand colour matches everywhere.

In QXInputView the constructor gives sureButton_ a white title and a background of plat::rgba(0.81, 0, 0). Elsewhere the same kind of button gets 0.82/0.15/0.15, 0.83/0.04/0.13, or plain Qt::red. Each screen hard-codes its own colours, so they drift. Nudging each constant to one value would still leave a dozen copies to drift again. I'd rather add one small shared helper in core/util, call it mainbutton::style, and have it apply the background and title colour. It can take an optional font size, because GrabAtOnceCell also sets a 15-point title font.

Here I call the helper in place of the two setters. I keep setCornerRadius(5) because radius varies per screen and stays local. The same swap applies in the date view, the message box, the order tips, the deposit and real-name screens, and the message pages. A test should check that a styled button ends up with the shared background and a white title. It should also check that calling the helper with no font size leaves the title font alone.